The search over the Voronoi diagram keeps its waiting nodes in a standard binary-heap priority queue, so the heap work (log of the number waiting) costs more than it needs to. Switch it to a cheaper 4-ary heap while keeping the same (Cost, Order) pop order and the same results.

Right now Heap is a std::priority_queue over a std::vector of TEntry with a TComesLater comparator that orders by Key. Key packs the cost's float bits above a 32-bit Order, so comparing one integer gives the (Cost, Order) order, and ties on cost are broken by Order. The file's own comment says the search cost scales with the nodes reached times the log of the number waiting, so the heap is in the hot path. A binary heap is deep and touches memory a lot. A 4-ary heap is shallower and keeps siblings next to each other in memory, and since keys are unique the pop order is fully determined either way. I would rather use a small reusable heap type than tune std::priority_queue, which cannot change its fan-out.

I need a TQuadHeap template (in its own header) that pops the smallest Key, so the comparator struct and the queue include can go. Its interface probably has to match what the search calls now, such as push, top, pop, empty and clear, and those call sites still need a check. A test should show that the visit order, SearchOrder, is the same as before on a sample diagram, including entries with equal cost and a -0 cost. A direct heap test should push random keys and check that they pop out sorted.